The per-layer scratch that StepDrawnShots uses to sort drawn shots is a hidden thread_local inside a helper in the scene states code. Every cStagePlay on a thread shares that one buffer, and its lifetime has nothing to do with the play. The scratch should belong to each play, and the layer count should sit with the stage.

Today StepDrawnShots gets its eight per-layer vectors from scene_states::ShotLayers(), a function-level thread_local array sized by scene_states::kObjectLayers. It clears the vectors and then fills them with pointers into m_ShotList. Each shot goes into the layer named by m_Settings.m_nZ, and a shot is skipped when m_bOnScreen is 0 or z falls outside 0 to one less than the layer count. Keeping the vectors from frame to frame is right, because a frame then allocates nothing. But the storage is implicit global state, and the pointers it holds into one play's list outlive that play. I'll move the array into cStagePlay as m_DrawnShotLayers, a std::array of std::vector<cShot*>, and move the layer count into the stage header as kObjectDrawLayers. The header also needs <array>.

The member comment has to say that this is scratch, emptied before every use and not part of the play's state. I expect copy, save or compare code to skip it, and that still needs a look wherever cStagePlay is copied or serialized. Copying a play would copy stale pointers, but the clear at the start of every use makes that harmless. A test should pin the drawing order: layer by layer, with list order kept inside each layer. It should also check that shots off screen or with z out of range are still skipped.